When a game slot's replay has already been saved into the storage folder, nothing on screen says so. The user copies the same replay again without knowing it is a duplicate. The detail panel should show, for a selected game slot, which storage files already hold that replay.

Today the detail panel's showReplay fills in the replay's fields and comment. The play-time label LblReplayPT sits at 480,112 and is always hidden, so that spot is free. I plan to add a caption "格納済み：" with a value label in that place. A new public method, showStoredNames, takes a QStringList of names. For one name it shows just that name. For several it shows the first name followed by "ほか N 件", and the tooltip lists every name. An empty list hides both labels and clears the value and its tooltip.

showReplay calls showStoredNames with an empty list. That way switching to a storage row, or to an empty slot, never leaves a stale mark behind. The main form then calls showStoredNames only for game-tag rows with a replay. The header needs QStringList and two new label members. A test should check three things: the labels are hidden after showReplay, a single name appears as-is, and several names give the "ほか" form with the full tooltip.